Saving ID3v2 tags on MP3 files is too costly. Whenever an edit makes the tag bigger than the space it has in the file, the whole file is rewritten to move the audio, and the next edit that grows the tag slightly rewrites it again. Batch edits such as ReplayGain, titles or comments therefore mean repeated full rewrites of large files. When the tag grows, it should get a modest reserve of space so that later edits fit where it stands. Tags that still fit should be written in place, and other tags must stay untouched.

At present `SaveId3v2` hands everything to TagLib's `MPEG::File::save`, asking for only the ID3v2 tag with `StripNone` and `DoNotDuplicate`, then checks the stream for failure. I leave the padding TagLib leaves after a growing tag to its own choosing. In practice that is little enough that the next edit which lengthens a frame overflows again, and the audio behind the tag is written out anew each time. For files of many megabytes that rewrite is the whole cost of the save.

I plan to render the tag myself and place it at the front of the file. I take the size the tag has in the file from `header()->completeTagSize()` before calling `render`, because rendering updates the header. If the rendered bytes fit in that size, I pad them with zeros up to it, and the audio does not move. If they do not fit, I add a fixed reserve of 4096 bytes. That is one disk block, enough for a changed title, comment or UTF-16 ReplayGain frames, and negligible next to a song. I then rewrite the 28-bit size field, seven bits per byte, high byte first, and replace the old bytes through the stream's `insert(data, 0, original)`. I still need to check that `HandleStream::insert` replaces that range correctly and sets `failed()` on error. The alternative of simply re-calling TagLib's save with a different layout gives no control over the padding, so I take the tag's own rendering instead.

Several cases go back to TagLib's save unchanged. An empty tag goes there because TagLib removes it, which is the behaviour I want to keep. So does a tag with a footer, or one that does not begin at byte zero, which I check by reading the first three bytes for "ID3". A rendered result shorter than a header is refused rather than patched. I call `ID3v2Tag(true)`, which creates a tag when none exists. In that case `hasID3v2Tag` probably still reports false, the original size is 0, and the new tag goes in front of the audio with the full reserve. I need to confirm that `hasID3v2Tag` means "present in the file" and not "object exists". The read-only check and the error message stay as they are.

Shrinking never gives space back. A smaller tag keeps the old size, with more zeros. That is deliberate, because it makes the next growth cheap. Since a tag grows only by its own size plus 4096, it stays far inside the 28-bit limit for real files.

Tests should cover the following. Growing a tag adds exactly the reserve beyond the rendered size. A second small growth leaves the file size and the audio offset unchanged. A shrinking edit keeps the file size and reads back correctly. A file with no tag gains one with padding. A file whose tag is made empty loses it. Files with a footer, or with the tag elsewhere, still save through the fallback. Both v2.3 and v2.4 output should read back with the expected version and size.